Exporting text (analog data, parameters and the like) can target a C3D file that is open in a window, including the document being exported. The recording is then replaced by text while the window still shows it. Closing that window unchanged would lose the recording for good. Exporting over the document's own file should be refused with a message, and another window showing the chosen file should be closed first, with its unsaved changes asked about.

Today RunExportCommand takes the path from AskSaveFile and goes straight on to write the export. It never checks whether that path belongs to an open document. A plain string compare against doc.GetPathName() is not enough, because the same file can be spelled in more than one way, such as "./b.c3d". So I compare with IsSameFile. When it matches, I show "<title> is the file being exported; choose another name." and return false. For another window, I hand the path to the host's ReleaseFileForWriting, passing &doc so the exporting document is left alone. If the user cancels there, the export stops.

The test should cover both cases. In the first, the export is aimed at the active document's own file under a different spelling. It should produce one message, leave the file's bytes unchanged and keep both documents open. In the second, the export is aimed at the other open file. It should produce no message, leave only the exporting document open, and that file should then begin with the "Frame," header.